Loading a library with "&Load Library..." while an acquisition is running pauses the acquisition for the file dialog and the load, then starts it again. That restart happens during scope exit, and starting an acquisition can fail on the wire. When it does, the failure cannot be reported like any other command error and will probably bring the program down. The pause-and-resume behaviour must stay the same: stop first, and restart afterwards whether the load succeeds or fails. A failed restart, though, must reach the caller as an ordinary error.

Today the LoadLibrary command builds an AcquisitionPause guard. Its constructor calls `steps.stopAcquisition()` if `w.state.acquiring` was set, and its destructor calls `steps.startAcquisition()`. Then it runs `session.load(w, true)`. The intent is good: the restart runs even when the load throws. But `startAcquisition` can fail and throw, and a destructor is implicitly noexcept. An exception escaping it calls `std::terminate`. If the destructor runs during unwinding from a failed load, a second throw terminates as well. So the RAII shape is the wrong tool for a step that can itself fail.

I'll replace the guard with a plain function, something like `loadLibraryPausingAcquisition`. It records whether we were acquiring and stops if so. Then it runs the load inside a try that restarts and rethrows on any exception, and restarts on the normal path too. That keeps the promise that the acquisition resumes whatever the load did, and a restart failure now travels out of the command like any other error. I'm not reaching for a scope guard with a noexcept-swallowing restart, because that would hide exactly the wire failure the user needs to see.

One edge case remains. If the load throws and then the restart in the catch also throws, the restart's exception propagates and the load's is lost. That is acceptable, since the restart failure is the more pressing state to report. The registration shrinks to a one-line lambda, the now-unused guard class goes, and the file's header comment should describe the file's commands rather than just the pause.

Tests should pin down four cases with a fake StartCloseSteps. Not acquiring means no stop and no start. Acquiring with a successful load means stop, load, start, in that order. Acquiring with a throwing load means start is still called and the load's error reaches the caller. A throwing start must surface as an exception rather than terminating.